The header comments for TavCharToTChar and TavTCharToChar leave null and size handling vague. The existing wording lumps "null argument" together with "a size of 0" and never mentions negative sizes. It also doesn't say whether the buffer gets touched when the input is null.

Callers need to know exactly what ends up in their buffer in each of these cases so they can rely on it.

Right now the TavCharToTChar comment says it returns 0 for a null argument or a size of 0. That leaves a few questions open. What happens with a negative buffer_chars? Is anything written to the buffer when text is null but the buffer is usable? TavTCharToChar says nothing at all about nulls or sizes.

I want the contract stated precisely. The return is 0 for a null argument or a size of 0 or less. A null text with a valid buffer leaves an empty string there. A null buffer or a non-positive size writes nothing. TavTCharToChar can then point to these rules instead of repeating them.

These are only comments, so I still need to check that both implementations really behave this way. In particular, they must write the terminating zero when text is null, and they must not touch the buffer at all for a size of 0 or a negative size.

The tests should pin down each case for both functions:
- null text with a real buffer gives a return of 0 and buffer[0] equal to zero;
- a negative size gives a return of 0 and leaves the buffer unchanged;
- a null buffer gives a return of 0.